When a file is loaded, ion-mobility profiles are decoded with the encoding parameters stored for the current buf. If those parameters describe a different number of segments than the profiles actually have, the decoder still runs on them. Such bufs should be skipped with a debug message that says why, instead of being decoded.

Right now decodeIms checks only an earlier condition on the current buf and then passes v.ImsEncSeqPar[0][v.CurrentBuf] and v.ImsEncSeqPar[1][v.CurrentBuf] straight to VmEncImsCorrelateMultiProfiles. The decoder works on as many segments as those parameters describe, so it also runs when v.NbrSegments does not match. Its return value is checked only afterwards, against 4. I want to reject the mismatch before the call. The helper for this belongs next to the other fill rules, not in decodeIms. It asks VmEncImsGetSequence for the length only, passing nullptr for the output buffer, and accepts the buf only if that call returns VM_SIZE and the length is positive and equal to the segment count.

I read each parameter once into par1 and par2, so the check and the decode are sure to use the same values. On a mismatch I log the buf number and the segment count and return, the same way the earlier guard does. Tests should cover a matching pair, a pair whose length differs by one, a pair that gives zero length, and a pair for which VmEncImsGetSequence does not return VM_SIZE.